In the report designer, the dialogs for editing a field's display format are not connected to the designer window. When a user tries to set or change a field's format, the proper format editor does not appear. Users need it to control how values are displayed in reports.

The TfrDesignerForm constructor already wires host-side behaviour into the base TfrReportDesigner. Just above the tool-registration block, it assigns a lambda that runs a file dialog and returns the first selected file, or an empty QString if the dialog is cancelled. The format editors live in the FR_fmted module, but nothing in this constructor hooks them up. So a designer built here probably falls back to a missing or default path whenever format editing is requested.

My fix is to include designer/FR_fmted.h and call installFormatDialogs(*this) in the constructor, next to the file-dialog hook. I do it there and not inside the FirstInstance branch because that branch only covers the one-time tool registration. The format hook has to go on every designer instance, not just the first. That function's signature and exactly what it installs still need a look in FR_fmted. A test should build a designer form and check that opening a field's format editing brings up the format dialog, and that this also works on a second designer instance.